The functions that compute command enablement and check marks accept the input mode and staff choice as bare small integers. That lets any byte value through and hides what the argument means. They should take the project's typed input-mode and staff-choice values, so callers cannot pass an unrelated number by mistake.

Today CommandStatesFor takes a running flag and a std::uint8_t input mode. CheckMarksFor takes std::uint8_t for both the input mode and the staff choice. Inside, the code compares against named values such as GuitarFrets and NoteButtons, so the parameters are really enumerations being passed as raw bytes. Other code is moving to InputModes and StaffChoices. The Rig in the benchmarks now takes those types, and ExactNoteRange now takes InputModes. Keeping uint8_t here would force casts at every call site and would let something like a level number slip into the wrong slot.

I will change the declarations in the header and the definitions together. The bodies should still compile unchanged, but that depends on GuitarFrets and NoteButtons being values of InputModes. If InputModes turns out to be a scoped enum, I still need to check that. The Settings overload of CheckMarksFor probably forwards settings.InputMode and settings.StaffChoice, which should now be the typed fields. I also need to check every other caller for leftover casts. Tests should pin down that each input mode and staff choice still yields the same CommandStates and CheckMarks as before.